When a double-click on the list finds no matching record, for example because the row's key is no longer in the list, the list is left past its end. Pressing "修改" or "删除" then still tries to change or delete a record that does not exist. On no current record, both buttons should do nothing: no edit mode, no unlocked inputs, no delete prompt and no data change. Once a real record is selected again, they should work as before. The first status panel should also show today's date when the window loads. Searches should report whether the list ended up showing the result.

Right now CmdButton_Click calls ModifyRecord for button 5 and DeleteRecord for button 7 without checking whether rsList stands on a record. A failed locate from the grid leaves rsList at EOF, while ButtonMask still shows "修改" as enabled. So the edit path starts on nothing, and the delete path asks its question and acts on nothing. I plan to add a public HasCurrentRecord(). It is true when the list is open and either has a pending add or edit (EditMode not EditNone) or is neither at BOF nor at EOF_. Any std::exception from the recordset means false, because the check must never throw out of a click. I put the guard at the click dispatch rather than disabling the buttons in SetButtonsState, so the mask and the enabling rules stay as they are. Guarding inside ModifyRecord and DeleteRecord would also work, but they are probably reached by other paths that I still need to look at, so the dispatch is the narrower place.

The test opens a window through both saving modes and points a grid row at a missing key. It double-clicks that row, checks EOF_, and confirms the mask has "t" at position 5. It then checks that pressing 5 changes nothing (same mask, TxtTitle read-only, empty strEditMode, no saved bookmark). Pressing 7 must show no dialog and leave the count at 3. After a double-click on a real row, pressing 5 must reach the edit mask again. Separately, Form_Load sets status panel 1 to the short form of today's date. ShowSearchResult returns true only when the query neither failed nor came back empty. The header comment and its inline overload need updating to match.